The control handler and its tests have drifted from the project's clang-format style. Several lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over these files would therefore produce changes, which makes real edits harder to review. I want the handler source and the control tests brought in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: every command result, message string and test expectation should be unchanged.

Each file has the same problem. Long expressions exceed what looks like a 100-column limit. Examples are the `fail(fmt::format("Failed to block {}: {}", ...))` early return in the block-IP path, the `duration_secs` ternary in the PID path, the `duration_cast` inside the remaining-seconds computation, the one-line `fail` member and the `co_spawn` call in `handle`. The includes are also laid out by hand. `<fmt/format.h>` sits in its own block after the standard headers. In the server test, gtest and gmock have their own block and nlohmann has a separate trailing block. The formatter's include rules appear to group the `.h`-style headers together and the extensionless ones together, so its output differs from what is there now.

The cleanest fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift again at the next edit. The price is a few choices I would not make myself. One is `struct stat st {};` gaining a space. Another is the test case tables breaking into one field per line once a row no longer fits. The `parsed(talk(...))` line in the split-request test gets joined back onto one line, which shows the limit is applied in both directions.

The one place I need to check closely is string literals. In the UTF-8 test, `"a\xff" "b"` is deliberately two adjacent literals, because a single literal would read `b` as another hex digit of the escape. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so concatenation still gives `a`, byte 0xFF, then `b`. The same holds for the split expected-message literal in the malformed-reply test. Moving `fmt` above `<exception>` in the handler is harmless because `control/handler.h` stays first, so that header is still compiled on its own first.

Nothing outside formatting changes. No identifiers, messages or control flow are touched, and so no new tests are needed. What matters is that the existing decode, encode and server tests still pass without edits to their expectations, and that a second formatter run over these files produces no further changes.